Reading a compressed container front to back is slow. Every block that gets loaded costs its own read from the base file, so a stream of many small blocks turns into many small reads, which is painful on slow or high-latency backing files. When blocks are loaded in order, the bytes of the following blocks should come from the base file in large pieces. Random or backward access should keep reading only what each block needs. After a write rewrites or moves stored blocks, reads must never return stale bytes.

Today LoadBlockData reads each block on its own. A raw block calls baseFile->ReadAt straight into work for rawLength bytes. A coded block clears the front of work, reads its stored bytes into the back of work, and decodes in place. Sequential reading therefore costs one base-file read per block. I want to keep the last block index loaded. When the next load is exactly lastLoaded + 1, I fill a buffer from that block's start, up to kReadAheadSize bytes, capped at table[blockCount] but never less than the block's own size. Later loads whose range falls inside that buffer are copied out of it. Anything that doesn't follow the previous load, or is bigger than the buffer, falls back to the direct read into work. That keeps random and backward access exactly as cheap as now, and I avoid allocating the buffer at all for callers that never read in order. The buffer comes from g_ptrPool on first use and has to be freed in the destructor.

Staleness is the real risk. The buffer stays valid only while the stored bytes on the base file stay put. StoreCurrentBlock moves the blocks behind a rewritten block. WriteHeaderAndTable can rewrite the table region. SetLength truncates when shrinking. Each of these has to drop the read-ahead first. Dropping only needs to zero aheadLength. I also zero aheadLength before a refill, so a failed ReadAt leaves nothing held and the load falls back to the direct read.

For tests, take a 64 KiB container with 1 KiB blocks and read it in 256-byte pieces. That should cost at most two base reads after open: the first block on its own, then the rest in one piece. Reading the blocks backwards on a fresh stream must cost exactly one read per block. A second test reads blocks 0 and 1 in order, then overwrites block 1 with noise so it gets stored raw and blocks 2 onward move back. The reads that follow must match the rewritten data.